The exported C entry points of the store (Write, Read, ReadSingleFile, RebuildIndex) can let a C++ exception escape into the calling host, which can bring the host process down over a single bad file or directory. Each call should instead end with its documented failure result: a write or index rebuild that fails simply stores nothing, and a read that fails returns null. Hosts should never have to deal with exceptions crossing this boundary.

Right now each exported function forwards straight to CDiagWriter::Write, CDiagReader::Read, CDiagReader::ReadSingleFile or CIndexFile::RebuildIndex. These are declared extern "C" and called by a host that knows nothing of C++ exceptions. Anything thrown underneath, probably from file access through CFile, from allocation, or from resolving the directory with chronik::DirectoryOf, unwinds across the C boundary. That is undefined behaviour and in practice usually kills the host.

I want a catch-all at the boundary and not scattered handling deeper down. The boundary is the one place where the whole contract is known. The void functions do nothing more, so nothing is stored. The reading functions return nullptr, which callers probably already handle as the "no result" case. Catching everything with catch (...) is deliberate, because no exception type means anything to a C host. The DirectoryOf call and CChronikApp::Get() have to sit inside the try as well, since they run before the real work and could throw too. SetConfigData is another export and still needs a look to see whether anything in it can throw.

The boundary alone is not enough for damaged files. In CDataFile::Append, a header that reads short currently returns NotStored and the magic is not checked at all, so the writer keeps failing on a short file for good. It should return ChainDamaged instead, so the writer moves on to a new file the same way it does for a chain it cannot walk. The header comment has to describe that. A test should cover a looping chain, a file cut before its blocks, and a file with no magic. In each case the writer should move to a fresh file, and the index should record the new entries.